Modpow only accepts a positive integer modulus. With polynomial values now part of the language, users need modpow(a, n, m) to also work when the modulus is a polynomial, whether it has general coefficients or is taken modulo a prime. That gives fast modular exponentiation in polynomial rings. Today such a call is rejected as an illegal parameter.

Right now execModpow reads its three arguments. It calls requirePositiveInteger on the modulus and requireInteger on the exponent, and it raises IllegalParameter when the exponent is negative. Any polynomial modulus therefore fails the first check. The polynomial work already has its own operations, such as gcd and lcm steps and quotient and remainder operators. The natural home for a polynomial modpow is the polynomial functions module, so I'll call polynomialModpow from there.

I dispatch on the modulus type alone. A Polynomial or ModPolynomial modulus hands the whole call to polynomialModpow, and the check happens before the integer checks run. The gcd fold instead tests either operand, but for modpow the modulus defines the ring, so its type should decide. That means an integer base with a polynomial modulus goes to the polynomial path. A polynomial base with an integer modulus still reaches the integer checks, and I expect it to be rejected there, though I should confirm that. polynomialModpow has to do its own exponent validation and handle negative or non-integer exponents. Tests should cover both polynomial kinds, an integer base, the degree-0 and zero-modulus edge cases, and confirm that integer modpow is unchanged.